In the snapshot replay test, the local value that holds the state checksum after the current frame is named `now`. That reads like a clock reading rather than a checksum of the game state. It should get a name that says what it is, and the test's behaviour should stay exactly the same.

At each frame the test takes `Scene::StateChecksum(app(), frame + 1)` and stores it. It then restores a snapshot from 1 to 8 frames back and replays the recorded bits forward. Finally it asserts that the checksum at `frame + 1` matches the stored value, and the failure message names the frame and the replay start `first`. The stored value is the state as it stands before going back. Calling it `now` suggests a time and probably invites confusion with clock or timing helpers elsewhere in the suite. It may also trip a shadowing or naming check; that is worth a look. `present` pairs naturally with "back" and "forward again to where we were", which the comment already uses.

This is only a rename. The checksum call, the `back` and `first` arithmetic, the restore-and-replay loop and the assertion message all stay as they are, so no new test is needed. The existing test should pass unchanged. I'm making a similar rename in the rollback test's `Machine::Step`, where `state` becomes `before`, so both tests describe their values by position in the timeline.